Type names in the spectrum code still carry the old Delphi-style "T" prefix: TSpectra, TVector, TPeak, TIndex, TIndexItem, TElementAnalysis and others. This is inconsistent with modern C++ naming, and TSpectra is misleading because the class holds one spectrum. The wanted outcome is a pure naming cleanup across the codebase, with the types under clear, prefix-free names: Spectrum, Vector, Peak and so on. Behaviour must not change at all. Every definition, use and test compiles against the new names.

This file implements the peak and signal processing of the spectrum class: CreatePeakList, CreatePseudo, CreateMask, Intensity and StepAt, plus two local helpers, Covers and NonDecreasing. All of it is written against TSpectra, TVector and TPeak. The class declaration is renaming to Spectrum, with Vector, Peak and PeakArray alongside. So this file has to follow. Otherwise the out-of-line member definitions no longer match any class and the build breaks.

The work here is mechanical. The TSpectra:: qualifiers become Spectrum::, and the helper parameters and the Intensity parameter become const Vector&. The peak constructed in CreatePeakList becomes Peak{middle, height, std::nullopt}. I am deliberately not touching logic. The Covers size check, the non-decreasing test and the interpolation in Intensity stay exactly as they are, so any behaviour difference would point to a mistake in the rename.

I do have to watch for clashes. A type named Spectrum collides with any member or variable of that name. In the element analysis, the member that pointed at the spectrum is probably being renamed to Source for that reason. Vector is generic enough that I should check it does not shadow another Vector in scope. Elsewhere the renames include TIndex to LineIndex, TIndexItem to IndexedLine, TElements to ElementTable, and Ion() to IonAt(). Tests and test helpers, such as GridSpectrum and GridSignal, need the same treatment.

No new tests are needed. The existing suite is the check: the spectra tests for clear, assign, shift and frame selection, and the identification tests built on grid spectra. It should compile and pass unchanged apart from the type names.